A move that replaces an existing item of the same name does not recover correctly when the process is killed at the moment the old and new items have swapped names. After recovery, the old item should be in the volume's Trash, the new content should sit under the name, and the source should be gone. Otherwise a move can leave a duplicate behind or lose data.

Today `settleRecord` sends a "moved" record straight to `settleMine`, in the same loop as the part's other records, and that loop stops at the first record that is not `notMine`. Inside `settleMine`, a "moved" record whose part path still exists returns `notMine` on the assumption that the item never took the name. When a replace is killed at `Step::oldItemOut`, something still sits at the part path even though the copy has taken the name. So the move record is skipped, and whichever part record settles first decides the outcome. Probably the original is never removed, or the copy is judged wrongly.

My fix is to let a move's record speak last. `settleRecord` returns `notMine` for "moved". A new `settleMoves` runs after the part's other records, but only when they are not pending, and it calls `settleMine` on each move record. If any of them is still pending, the part stays pending. `settleMine` then drops the part-path check and decides only by whether `r.to` is still the same item as the copy. The part's own records have already handled the case where it never took the name.

Moving the check this way is simpler than teaching `settleMine` to tell a leftover part from a swapped-in old item. The test fixture's `run` needs a conflict-choice parameter so it can request `ConflictChoice::replace`. The test should check three things: the source is gone, the name holds "new", and the volume lists only its `.Trash-<uid>` folder and "p2.log".